The members of the struct that holds the lazily loaded libtiff functions are named in lowerCamel (getField, close, writeDirectory). Calls through them read like method calls, yet they do not match the UpperCamel style used for functions elsewhere, such as TiffHandle::Close, ClearMessages and ErrorOr. The member named close is also easy to confuse with POSIX ::close, which the same file calls. I want these names to follow the project's function style. The header comment also needs fixing: it no longer describes accurately which runs avoid loading libtiff. Behaviour should not change.

Today TiffLibrary is a plain struct of function pointers. Each member is typed as decltype of the libtiff function it stands for: openExt, fdOpenExt, close, optionsAlloc, getField, setField, readRgbaImageOriented, writeEncodedStrip, writeDirectory and the rest. Load fills the members one by one through Resolve against PICTOR_LIBTIFF_SONAME. Callers then write t.getField(...) or lib_->close(tif_). Those calls look just like member function calls, but the casing clashes with the surrounding code. In TiffHandle::Close, for example, the body calls lib_->close(tif_) a few lines below a constructor that calls ::close(fd) on the descriptor. Two "close" calls with different meanings in a few lines is an invitation to misread.

I'll rename every member to UpperCamel and otherwise leave the names alone. The short forms already chosen stay: the TIFF prefix is dropped, OptionsSetErrorHandler and OptionsSetWarningHandler drop ExtR, and StrileOffset and StrileByteCount drop Get. I'm only raising the first letter, giving OpenExt, Close, GetField, FindCodec, RgbaImageOk, WriteDirectory and so on. One alternative is to give the members libtiff's exact names, like TIFFGetField. That would be greppable, but every call would then read t.TIFFGetField, and it would invite confusion with the real symbols the decltypes refer to. Another alternative is snake_case, since these are technically data members. But they are only ever called, never inspected, so function-style names fit how they are used.

A member called Close sits alongside TiffHandle::Close. That is fine because the call always goes through lib_->, but I'll read that function once more to be sure nothing resolves unexpectedly. The types of the members do not change at all, so no signature or argument needs any other change.

The header comment says a plain TIFF goes to the library untouched and is checked without libtiff, so most runs never load it. That claim probably no longer holds for TIFF input. What I can state with confidence is narrower: a job file's run, and a PNG or JPEG picture, never load libtiff or the dozen libraries it pulls in, a C++ runtime among them. I'll reword the comment to say exactly that and nothing about TIFF checking.

The rename has to reach every user of the struct. The resolution chain in Load covers all twenty-three names, and QuietOptions uses the three options setters. The two TiffHandle constructors use OpenExt, FdOpenExt and OptionsFree. DecodeTiff uses GetField, RgbaImageOk, GetFieldDefaulted and ReadRgbaImageOriented, and WriteRgbTiff uses SetField and WriteEncodedStrip. The strip-level members, IsTiled, NumberOfStrips, StripSize, VStripSize, StrileOffset, StrileByteCount, ReadEncodedStrip, FindCodec and WriteDirectory, probably have callers elsewhere that still need a look. The compiler will flag any I miss, since the old names simply vanish.

Because only names change, the tests should show nothing new. The TIFF decode and write paths should still round-trip a small RGB picture written in 16-row strips. A failed open on a descriptor should still close the fd. It would also be worth a test that a PNG or JPEG run leaves libtiff unloaded, so the reworded comment stays backed by the code rather than by hope.